When a line ends in a hyphen between letters, text extraction removes the hyphen unless the document writes the word with a hyphen elsewhere. This breaks compounds such as "mother-tongue" or "француженкою-гувернанткой", which are never written whole. The hyphen should go only when the document writes the word whole somewhere else.

In settle_hyphens, a pending '\x01' becomes "-" only when the joined form is unseen and the hyphenated form is seen. Otherwise the hyphen is dropped. So a compound broken at a row's end, whose halves the document never writes together, loses its hyphen. I'm flipping the default: keep the hyphen when the hyphenated form is seen or the joined form is unseen. That way a hyphen is dropped only on evidence that the word exists whole. When next runs past h.asked, the hyphen is still dropped. I'm also rewriting the comment on Hyphens to match.

The rule change breaks existing expectations. In the PostScript reader's paper sample, "hyphen-" / "ated" is expected to read "hyphenated", but "hyphenated" appears nowhere else. Under the new rule it would come out "hyphen-ated". So I add the word written whole to the sample's last paragraph and its expected output. That keeps the test pinning down a real broken word being joined. The layout cases get a compound, "mother-tongue", broken across rows, which must keep its hyphen. They also get "example" written whole, so "exam-ple" is still joined.